`merge` should take a damaged disk image the way `ls` and `diff` do. Today it reads the whole file, identifies it by content, and only accepts D64, D71, D81, D2M or D4M when that identification names one of them. A D64 that is cut short is probably refused as "not a supported disk image", even though `ls` opens it by its extension and lists what it holds. Such an image should merge the files it still holds whole, with its damage named. The run should then exit 1, because what was lost is not in the output, and the container should still be written.

Right now `mergeImage` calls `forge::readFile`, runs `platter::firstIdentifiedType` over the bytes, and checks the resulting type id against a hand-written list in `isMergeable`: the D64 range `d64`..`d64_42_e`, plus `d71`/`d71_e`, `d81`/`d81_e`, `d2m`/`d2m_e` and `d4m`/`d4m_e`. After that it opens with `openContainer(formatIdForType(type), …)`. The whole decision rests on content identification. A truncated image probably identifies as nothing, so it fails the check before any opening is tried. Nothing in this path reports what the open step found wrong, either.

The argument opener `platter::openContainerArgument` already solves this for `ls` and `diff`. It identifies by content, falls back to the extension, and opens a file with a registry extension whatever its size. I want `merge` to open through it too, so that all three commands agree on what an argument is. The result's `read`, `format` and `disk` fields map cleanly onto the three existing error messages. `!read` gives "failed to open/read". A format outside the mergeable set gives "cannot merge from …; file is not a supported disk image". A null `disk` gives "failed to read … as a CBM container." The wording stays the same.

`isMergeable` should then take a `platter::format_id` instead of a type id. The variants (35/40/42 tracks, with or without error bytes) probably all fold into `format_id::d64`, `d71`, `d81`, `d2m` and `d4m`, so the check becomes five comparisons. With it, the fileid includes and the `type_id` alias can go. A file the opener cannot place ends with `format_id::none` and is refused with the same message as before.

Once a disk is open, I pass its messages to `reporter_`. I call `reportDamage(reporter_, *opened.disk, forge::fileName(path))`, as `diff` now does, so the lost blocks are named against the file's base name. That needs the damage-report header and `forge/paths.hpp`. When `opened.disk->damage().whole()` is false, the run must fail, but the files that did survive should still be merged and written. There is already a flag with exactly that meaning: `countedShort_` is set when the GEOS Convert form cannot count a long record's blocks, and `run` returns 1 after `writeContainer()` when it is set. Rather than adding a second flag, I rename it `mergedInPart_`. It then covers both cases: what was merged does not hold all of its source. `run`, the GEOS warning loop and the header comments on the member and on `run` all change to match. The header comment should say that 1 is also returned with the container written.

One thing to keep in mind: the opened image may still be missing blocks, so `mergeFiles` has to cope with files whose chains run into empty blocks. It probably already goes through the disk's own file reading, which handles that. This is worth a look, not an assumption.

Tests should pin down four cases. A D64 cut short, named `.d64`, merges its intact files, prints the damage warning, writes the output and exits 1. The same image whole exits 0 with no damage text. A non-image file is still refused with the unchanged "not a supported disk image" message and nothing is written. A GEOS long-record case still exits 1 with the container written, so that the rename does not change that path.